The takeover test helper gives up its short-bounded waits after only two seconds. On a busy machine, the takeover of a head that has no record can come later than that, so the test fails spuriously. The short-wait phase should allow enough time for that case.

ExpectTakenOver starts a thread that keeps calling MutexWait(m, 2), the way register writes do. It stops when it gets the mutex or when a two-second deadline passes, and after that it waits once with a long bound. It also tracks the longest single wait, so the test can check that no wait outlasts its bound by more than a second. The mutex should be taken over once a head with no record is passed over, which happens about a second later. On a loaded machine, that second plus scheduling delay can eat most of the two-second budget, so the short-wait phase sometimes ends before the takeover.

I'll raise the deadline to five seconds and rewrite the comment to say why: the window has to cover a busy machine's share of that one-second pass-over. I won't loosen the per-wait check, because "no wait outlasts its bound by a second" is the property under test. Only the total short-wait window grows. The long-wait fallback stays as it is.